When choosing an alignment file to load, a name that points at a FIFO, a folder or a device is reported as "does not exist". Opening a FIFO could also hang the window indefinitely. The retry question should say what the name really is, so the user understands why it was refused and can pick again.

In loadAlignment the retry loop breaks out once the chosen name is acceptable. Otherwise it asks, with a Yes/No question, "Plik: … nie istnieje. Czy chcesz jeszcze raz wybrać?". For a name that exists but is not a regular file, that text is wrong. The shared helper irregularFileReason in platform/file_kind.h returns an empty string for an ordinary case and a short Polish reason otherwise. I call it on *name and build the message from it. An empty reason keeps the old "nie istnieje" text. A non-empty one gives "Plik: <name> <reason>. " followed by the same question. The Yes/No handling and the busy-cursor reset stay as they are.

The same pattern is going into the underlay loader, and the LandXML loader checks the path before opening it. Whether the acceptance test before the break already rejects irregular files still needs a look. A test should pass a FIFO or a folder and check that the question contains the reason instead of "nie istnieje" and that nothing blocks. A plain missing file should still get the old wording.